The demo film writer can only put a silent PCM track next to the video, and it has no way to write a single still picture. The demo needs films that carry real audio at a chosen sample rate. It also needs standalone JPEG pictures painted the same way film frames are, so the generated data looks like what cameras and real content provide.

Today the settings struct only has a with_sound flag that interleaves silence. On the implementation side, add_sound and silence are tied to a fixed kSoundRate, and each video frame gets kSoundRate / fps zero samples. To carry real audio, I'd add a vector of mono 16-bit samples and a sound_rate to the settings, defaulting to 8000 Hz. Where the samples run out, the track falls back to silence, so a short clip or an empty vector still works. add_sound takes the rate with kSoundRate as its default. silence reads the rate from the codec context. Per frame, I make the reused frame writable and fill it from the vector, indexed by frame number times samples per frame. When the rate doesn't divide evenly by fps, the remainder is dropped per frame, which is worth remembering.

For still pictures, I'd add a write_jpeg beside write_film that reuses the FilmPainter callback and the mjpeg quality scale, with quality defaulting to 3. A test should check that samples placed in the vector come back out of the written track at the given rate. It should also check that the JPEG decodes at the requested size.